When the drive repeats an answer while the next frame is being prepared, those late bytes sit in the serial device's input. Once the next frame goes out, they are read as if they were its answer, which corrupts multi-frame reads. Bytes still waiting in the device when a frame is written should be thrown away.

The serial port writes a frame straight to the device. Whatever the drive sent before that write, such as a repeated copy of the previous answer that arrives during the pause before the second frame, is still held by Qt or the driver. It is handed to the protocol afterwards as if it were fresh. The existing test already covers bytes that came before the next frame once they have been delivered. Bytes still waiting in the device are not covered, so the cleanup has to happen at the device itself. I want the serial device interface to gain a way to drop pending input. SerialPort::WriteFrame then calls it before writing, when that mode is on and the device is open. The Qt implementation reads out what Qt has buffered and clears the driver's input queue.

Because the interface changes, the fake device in the tests has to implement it too. It keeps a pending buffer that the test can fill with Pend and later push through with DeliverPending, and discardInput clears that buffer and counts the calls. The test should fill the pending buffer from the clock's sleep hook, so it happens during the gap before the second frame. After the second write, delivering the pending bytes must produce no reply. At least two discards should be counted, and a genuine second answer must still complete the read.